When a results sheet is printed on A4, the right edge of the page gets cut off. The fonts are sized from the page height, and A4 is narrower for its height than letter paper, so the rightmost table runs off the paper. Every word should land on the paper whether the sheet is printed on A4 or on letter, at low or high resolution.

Right now PageSink picks one height for sizing the fonts: the page rect's height when printing or fitting to the window, and a fixed page height otherwise. ResultsPageFonts scales the text from that height alone. The column layout was designed for letter proportions, 612 by 792 points. A4 is 595 by 842, which is taller but narrower, so height-driven fonts come out larger than the width can hold. The last columns then spill past the right edge.

For printing only, I'll size the fonts from the smaller of two heights: the real page height, and the height a letter-shaped page would have at this width (width × 792 / 612). I'll do that product in long so that a 600 dpi page of about 5000 pixels can't overflow. On letter paper the result is unchanged, and on A4 the fonts follow the width. I'm leaving fit-to-window and the fixed screen size as they are, and fontPage keeps the full rect. A test should print each shot kind on A4 and letter, at 72 and 600 dpi, and check that every word's box stays within the paper.